When a transport reports that a ConnectionContext has connected on the polling thread while another thread ends that same context, the context can sometimes still read as connected once both calls are done. An ended context must never report IsConnected() as true, whatever order the two calls run in. Code that looks for contexts that have not connected, or counts live paths, depends on this.

ReportConnectionState(true) and ReportEnded() can arrive on different threads with no fixed order between them. The end of a context comes on whichever thread disconnected it. I suspect the connect report sets the connected state without checking, under the same guard, whether the context has already ended. It may also be that the end's clearing and the connect's setting are not serialized. Either way, a late connect can overwrite the end. The fix I want is to make the end final inside the context itself. ReportEnded marks the context ended and clears connected. A connect report, or any later state report, that finds the context ended is ignored, and both the check and the write happen under one lock. Making callers order their calls would not work, because the threads are meant to differ. Whether a connected notification to the owner can still be sent after the end probably also needs a look.

The test cannot pin down the interleaving. Over 200000 rounds, the main thread creates a context, publishes it and reports it connected. At the same moment a second thread ends it. Atomic counters work as a handshake so each round finishes before it is checked, and no round may read connected afterwards. The test should cover a connect that lands before the end as well as one that lands after it.